The interactive window can't save what it shows. The only way to get an image out is to record every frame to a directory, and closing with Ctrl-C simply kills the process. That can leave a recording unfinished, with its last frames lost.

Wanted:
- Pressing F12 saves a still of the current view. It uses the requested still size if one was given, otherwise the window size, and reports the file written.
- When a still is requested at startup, the last view is written when the window closes.
- Ctrl-C ends the window cleanly: the recording is completed and summarised, and the run exits with the interrupted status.

Today `runWindow` decides whether to record by checking `o.record_dir`. It builds either a `RecordSink` or a `DiscardSink` and loops until GLFW reports the window should close. Then it returns `exit_ok` straight away. Nothing happens at the end of the run: no pending frames are collected, nothing is reported, and no image of the final view is kept. The loop does not look at signals either, so Ctrl-C terminates the process wherever it happens to be.

That end-of-run gap now matters. `DeviceRenderer` reads frames back through a ring of `readback_depth` buffers, so frame k comes back while later frames are being drawn. When the loop stops, up to a ring's worth of recorded frames are still on the device. Returning immediately drops them. The frame loop therefore has to be finished explicitly, by draining the ring into the sink, on every exit path. That includes the normal close and an interrupt.

I want a single closing routine that both exits go through:
1. Finish the loop and report any error from draining it.
2. Print the recording's summary if recording was active.
3. Write the requested still of the last view.
4. Return `exit_interrupted` or `exit_ok` depending on whether an interrupt was seen.

For Ctrl-C, the signal handler should only set a flag, and the loop condition checks it alongside `glfwWindowShouldClose`. That way the ring is drained and files are written from ordinary code, never from inside a handler. I'll move the sink choice into a small recording object that owns the sink and counts what it wrote. Then `runWindow` no longer chooses sinks itself, and the summary has one place to come from.

Stills go through the renderer's new offscreen `still` path, reached by `writeStill`, using a view request built from the current frame with nothing moving. That means an F12 press doesn't advance time or particles, and it doesn't disturb the recording's frame numbering. A requested still can be larger than any texture the device allows. So I'll check the still size against the session right after the device is set up, before the renderer exists, and fail early rather than after a long interactive session. An F12 failure is only printed; losing one screenshot shouldn't end the session.

F12 names its file from the current time. If names have only one-second resolution, two presses within the same second would probably land on the same file. I need to look at how the name is formed. When no still size was requested, F12 uses the current framebuffer `w` × `h`, so a resized window gets stills at its new size. Because the renderer is now used by reference as well as for the frame loop, I'll unwrap it from the `start` variant once and keep the reference. The headless path and the sink changes to `FinishedFrame`, which carries an index and a time, have to line up with this. The headless runner probably wants the same finish-and-summarise behaviour, which still needs a look.

Tests should pin down several things:
- After `finish`, a recording contains every drawn frame, including the ones still in the ring, numbered without gaps.
- An interrupt returns `exit_interrupted` and still drains the recording.
- A still requested at startup is written at close at exactly the requested size.
- A too-large still size is rejected before any frame is drawn.
- Taking a still mid-run leaves the next recorded frame's index and time unchanged.